The printed sheet's column layout is unbalanced: the value column is too narrow for longer values, and the narrow "Einstellbar" column crowds its text. I want the widths rebalanced so values and the adjustable marker fit cleanly. The total page width used stays the same.

Each column is a TColumn constant with a left offset, a width and an alignment. Today ColNr starts at 0 and is 14 wide. ColName starts at 18 and is 80 wide. ColWert starts at 100 and is 60 wide. ColEinstellbar starts at 162 and is 18 wide, so the layout ends at 180. The number and name columns take more room than they need, while the value column, which probably holds the longer strings, gets only 60. The simplest fix is to retune these constants rather than add automatic width measurement, because the drawing code probably just reads the offsets and widths.

I'll narrow ColNr to 12 and ColName to 70, and set the first two gaps to 3 and 3. That lets ColWert grow to 68 and ColEinstellbar to 22. The right edge stays at 180, so the layout's total width is unchanged, and the alignments stay the same. A 70-wide name column can clip long names, so the drawing code's eliding or wrapping still needs a look. A test, or a print-preview check, should confirm that the columns don't overlap and that nothing extends past 180.